Undo and redo in the skin editor do not reliably track what the user did. Steps are grouped by whichever event happened to be handled, so typing in one field and then another can blur together, and clearing a colour field before typing a new one can split into two steps. When the skin is restored by undo or redo, option buttons and fields that follow it can themselves be taken as fresh user changes. Each user action should be exactly one step; keystrokes in one field should merge; and what the program sets on its own should never be recorded.

Today the document collects every change made while one event is handled and records them as one step afterwards. That is why the history handler and `mayClose` both call `m_skin.commitStep()` first, to flush anything still pending. `bindOptions` hooks `QRadioButton::toggled` straight to the skin setter, and the text fields pass every `textChanged` to `setText`. Nothing tells the skin which changes come from a user and which come from the program. So when undo restores a value and the skin's `changed` signal calls `setChecked` on an option, `toggled` fires again and writes back into the skin as if the user had done it. Event boundaries are also the only thing that groups keystrokes.

The skin now gets an explicit edit object: a handler opens a `Skin::Edit` of some kind on some key around what it changes, and the step is recorded when that edit ends. I will use it here rather than keep the event-based gathering with more special cases. With edits, a field's keystrokes merge by kind and key, and a change made outside an edit is simply not a step. `commitStep` is no longer needed before undo, redo or the close question, so those calls go. Undo and redo can then call `m_skin.undo()` and `m_skin.redo()` directly.

For the options I switch from `toggled` to `clicked` and connect both buttons, each opening a `Mode` edit under a key. `clicked` fires only for the user's own click, never for the `setChecked` that follows the skin. It also fires once per click instead of once for each button whose state flips. The handler reads `yes->isChecked()`, so clicking either button sets the right value. For the text fields, `textChanged` also fires when the field follows a restored skin. In that case the field already holds the skin's text, so setting it again is no change and should leave no step. It is worth confirming that an `Edit` which ends with no change really records nothing.

The menu picture pair (`Option2`/`Option1`) no longer goes through `bindOptions` here. The menu background code now shows those buttons from the skin itself, and also sets the list's and import button's enabled state, so that view belongs there. Only the progress pair stays bound here, under the key "progress". The starting values for the menu picture and the small progress are seeded after the wiring, from the controls' initial checked state, with no edit open. Loading the initial state therefore adds nothing to the history.

Tests should check several things. Typing in one field is one step, and typing in a second field is another. Clearing a colour field and typing a colour is one step. Undoing a click on a mode option puts the option buttons back and leaves nothing extra to redo. Enabled states, such as the submenu list under `Option2`, follow undo and redo. A fresh start shows no undoable steps.